The filter database's public methods use bare names, Store and Clear, and its private merge step is just Merge. At call sites such as the display filter panel, the fuzzer and the tests, these names don't say what they act on. I want the store and clear operations renamed so they read unambiguously as filter-database operations. All callers should build and behave exactly as before.

FilterDatabase today exposes Store(name, rows), which joins the rows and sets filters_[name], and Clear(), which empties filters_. Inside the reading helper, Complete() hands the collected text either to Replace or to Merge depending on merge_. The names are generic. A call like database_.Store(name, rows) in CDisplayFilterPnl doesn't say what is being stored, and Clear in particular is easy to confuse with clearing a widget or list in the UI code. I am going with descriptive names: StoreFilter, ClearFilterDatabase, and MergeFilter for the private helper. Wrapping or aliasing the old names would keep two spellings alive.

This is a pure rename with no behaviour change. Read still calls the clear operation when merge is false, and Complete still chooses between merging and Replace. The header declarations have to change too, along with every caller: the test fixture's Fill, the store, save, read and round-trip tests, the panel's AddFilterToDatabase, and the fuzzer entry point. Other callers in the project still need a search. The existing tests cover the behaviour once they compile against the new names, and nothing new needs pinning down.